Talking to the crossover over the serial port goes wrong in several ways. A device that ends its lines with a bare LF is never understood. A longer line that only starts with the command is taken for its echo. A device that streams without stopping is read into memory until the five-second time-out runs out. A cable pulled mid-command shows a raw system error. "Port busy" never says who holds the port. The exchange should accept LF or CR LF and match the echo only as a whole line. It should give up early, with a clear error, once a device has sent too much. Disconnection and a busy port should be explained in plain words.

Today the exchange writes the line, waits for its echo, then waits for the answer. It appends everything the port delivers to one string until it sees an end or the `kExchangeTimeout` of 5000 ms passes. The answer's end is the first LF after the echo. The dump's end is `kDumpEndLine` followed by CR LF. Nothing limits how much is gathered. A device sending a stream with no line end, or an echo followed by an answer that never ends, makes the buffer grow for the full five seconds and then yields only "COM port timed out!", which points the user the wrong way. What they need to hear is that the thing on this port does not talk like the crossover, and that they should check which port is chosen in COM Port.

I want the echo found as a whole line: the command text followed by LF or CR LF. Then "#SM,SX\r\n" does not count as the echo of "#SM,S", and a device that uses bare LF still works. Because bytes trickle in, the CR and the LF can come in separate reads. A match complete but for its line end has to be held and looked at again, not dropped. So I'll have the search remember where it may resume, and keep only the last text-length-plus-one bytes as a possible start. That way each byte is scanned a bounded number of times and rescans do not grow with the buffer.

On top of that goes a cap on the bytes one exchange may receive, counting noise before the echo. The message for passing it names the port and the command, and says "more than 16 KB". Once the cap is passed the exchange stops at once, with title "Error" and a warning icon. That sets it apart from a time-out. I considered cutting the buffer down instead of failing. But a device that overruns the cap is not the crossover, and saying so is the useful outcome.

The test cases fix the behaviour. Forty 1000-byte chunks with no LF must give exactly that one message. So must an echo followed by forty 1000-byte chunks of dots. A separate test feeds a thousand 4096-byte chunks and checks, using the fake port's clock, that the failure comes before `kExchangeTimeout`. That shows the cap works by size, not by deadline. The bare-LF case, the CR and LF split across reads, and the longer-line-before-the-real-echo case all need to answer "OK".

A port that fails mid-exchange should read as a disconnection, whatever error text the OS gives. The test switches the failure reason to "Inappropriate ioctl for device" on purpose. It pins the full sentence: the crossover on the port was disconnected while the command was being sent, and the user should connect it again and choose its port in COM Port. The port must still end up closed.

For a busy port, `OpenFailure` gets two more fields: who holds the port and how to free it. Every place that builds one, including the firmware tests, now needs four initialisers, with empty strings where nothing is known. With no holder the message keeps "Another program is using it." With a holder, say "ModemManager (pid 812)" and a cure, the text reads "busy." then the holder "is using it." then the cure. The permission-denied and not-found cases keep their reasons, and Linux still names the dialout group. How the holder is found is for the port code, and probably still needs a look there.